The create-and-erase benchmark only measures a drawing whose spatial index is already live, because every benchmark session runs a throwaway search on setup. That hides how marker creation and erasure behave in a drawing nobody has searched yet, where the index is only built at the first search. I want the benchmark to report both cases side by side, as CPU seconds per 100,000 cells, so we can see what keeping the index current costs during bulk edits. The other benchmarks should keep measuring the usual live-index situation.

Right now the benchmark's Session constructor always calls host::currentDrawing().query({0, 0}, {1, 1}). That tiny search exists only to force the drawing's spatial index to be built, so every benchmark, BM_CreateAndErase included, runs against a live index. Once the index is live, creating and erasing markers probably also has to keep it updated. That is a real cost, but it never shows up separately, because there is no run where the index doesn't exist yet.

I'm going to make the priming search optional. The Session constructor gets a boolean, liveIndex, that defaults to true, and it skips the query when the flag is false. Because the default stays true, the other benchmarks keep their current setup without any edits. BM_CreateAndErase will register two arguments, 1 for a live index and 0 for a drawing that is never searched, and it builds its Session from state.range(0) != 0. I considered writing a second benchmark function that copies the body, but an argument keeps one timing loop and puts the two results next to each other in the report. The session is still constructed inside PauseTiming, so the index build in the live case stays outside the measured time, as it is now. The manual std::clock CPU measurement still covers only the create and erase calls.

One thing I still need to check is whether anything later in BM_CreateAndErase searches the drawing. If it does, the /0 case would build the index partway through the timed work. The header comment also needs to say what /1 and /0 mean, and so does the registration line. When I run it, both variants should appear, and /0 should differ from /1 only by the cost of index maintenance.